Sorting rows by several columns with a tolerance is slow when many rows agree on the leading columns. The first two columns are already sorted by value, but any long stretch of rows that the second column cannot tell apart then falls back to a general comparison sort, which reads the later columns of every row many times. Matrices with repeated or near-constant leading columns, or fully duplicate rows, therefore sort far more slowly than they should. Such stretches should be ordered quickly while giving exactly the same result as today.

Today `SortByNextColumn` loads the next column's value into each element's key and partitions the NaNs to the back. It radix-sorts the numbers, either directly when `in_place` or after checking that there are more than 128 rows and that the values are not already mostly in order. It then hands off to `SortRunsOfNextColumn`. That function cuts the sorted numbers into runs whose neighbouring keys differ by less than the tolerance, sets every key back to `first`, and sorts each run and the NaN block with `tie_broken`: insertion sort up to 32 elements, otherwise `UnstableSort` or `StableSort`. The comparator probably walks the remaining columns row by row, so a long run costs a full comparison sort with many strided reads.

Often a run is one the column decides nothing about: its smallest and largest keys already pass `FirstColumnDecidesNone`. Then the comparator learns nothing from this column and has to go on to the next. That is the same situation `SortByNextColumn` was built for one column earlier, so I will let `SortRunsOfNextColumn` call it on `column + 1` for that slice of elements. To do that the function needs `data`, `w` and the current column. Because the two functions now call each other, I need a forward declaration of `SortByNextColumn`. The default argument `in_place = false` moves onto that declaration and comes off the definition. The 128-row threshold becomes a shared namespace constant, so both places use the same cutoff. Recursion only pays off for long runs, so I require more than that many rows. I also cap it at the first 16 columns, because each level adds a pass of count tables and deep recursion on wide data could pile up. If `SortByNextColumn` declines, the run falls through to the existing insertion, unstable or stable sort.

A second case is a run that its own column does not decide when that column is the last one. Every pair in it is then equivalent on all columns, and the only thing left to order by is the row id. I assume `tie_broken` falls back to the id, which I still need to confirm. If it does, sorting by `id` gives the same answer without touching the data at all. I check `std::is_sorted` first, because the radix sort orders by value and then id, so such runs often come out already in id order. Ids are unique, so `std::sort` is enough here.

I have to record whether the run is undecided before overwriting the keys with `first`. The test applies only to number runs (`begin < numbers`). The NaN block keeps its current handling, because its keys are not comparable. The recursive call passes `first` unchanged, so keys are still restored to it at every level, and `in_place` is passed through, so stability behaves the same as the caller asked.

Another option is to widen the run cutting to look at several columns at once. That would duplicate the radix logic, whereas reusing `SortByNextColumn` keeps a single path that already handles NaNs, the descent check and the fallback.

Tests should compare the new ordering against a plain stable sort with the same comparator. The cases to cover are: many rows equal or within tolerance on the first several columns but differing later; runs just above and just below 128 rows; more than 16 columns of duplicates; entirely duplicate rows, which must come out by id; NaNs mixed into the middle columns; and both the `in_place` and the stable paths.